When the MCA3 card's halt fails, the stop request gives the caller no way to know. Code that ends a run through the card's stop therefore cannot tell a confirmed halt from a failed one. The stop should report whether the halt went through.

Today MMCA3::StopAcquire returns void. When the card is running it calls m_lib->HaltMca3(1), and on a nonzero code it calls Fail with the error code. When the card is already stopped it only logs a warning. A caller cannot learn from the call whether the halt succeeded. The run loop now ends Stop, Abort and Finish through the card's stop, and it applies a grace time for a card that keeps running. For that it needs an answer from the stop call. I make StopAcquire return bool: false right after Fail when HaltMca3 errors, and true otherwise. An already-stopped card counts as true, because nothing is left to halt.

The driver interface's StopAcquire has to change to bool as well. Every other override, such as the one that wraps StopCard, then returns true. In the test that folds the halt call into a ternary with the other routines, the call now needs a (void) cast to keep its branch type matching the others. That test should still show a HaltMca3 failure throwing FatalEnd. Fail probably throws there, so the false return is likely seen only when Fail does not end the program.